Our Windows Media Player control replacement only implements the original settings interface. Pages that query for the newer settings interface and ask for media access rights therefore fail or give up. The control also has no record of the open item's details, such as its duration or size, once it is open. And a user in full screen has no way to leave it from the control's own window. We want the control to answer the newer settings interface, report the open item's details, and let a key press end full screen.

Today CMediaPlayer derives from IWMPSettings, so any QueryInterface for IWMPSettings2 fails. Scripts and hosts that start by calling requestMediaAccessRights see the control as incomplete. IWMPSettings2 extends IWMPSettings, so I can change the base class and keep every existing settings method. I need to add requestMediaAccessRights, and the QueryInterface map (probably in the source file) has to hand out the new IID as well as the old one. A test should check that QueryInterface succeeds for both IIDs and returns the same object, and that requestMediaAccessRights writes a granted value.

Media details, in a MediaDetails type from a new wmp_media.h, are filled on the engine thread once the item opens. The getters that use them run on the caller's thread, so I keep details_ under the existing lock_ and pass it in through SetDetails, not by writing it from the engine directly. I also add an openHeard flag to Engine next to generation, so the code records whether the sinks have been told the media is open. That way an event that arrives late or twice for the same item can probably be told apart. That ordering still needs a careful look in the engine code.

For full screen, the window procedure for the video window needs a way back. LeaveFullScreen just calls put_fullScreen(VARIANT_FALSE), so the existing state change and window teardown are reused and not duplicated. A test should cover leaving full screen when it is already off.